The test proxy can only answer requests itself or pass everything through. There is no way to let the server carry out an edit and then keep the sync client from ever hearing that it did. That is the exact case a sync killed mid-write hits: the server took the edit, but the client never learned so. We need to reproduce that case and check that the next sync makes no conflict copy.

InterceptingProxy takes an Answer callback that can reply in place of the upstream server. For requests it lets through, read() opens an upstream socket and copies every readyRead straight to the client. So once the proxy forwards a request, the client always gets the server's reply. I want a second, independent hook, a Relay stored as m_relay and set through setRelay(). It sees the request head when the server's answer starts coming back. If it returns false, the proxy detaches the upstream socket from the client and aborts the client connection. Folding this into Answer would muddle two moments: before forwarding and after the server has acted.

An unset relay must keep today's pass-through behaviour. The capture needs head by value, because the socket outlives the read() scope. The test should drop the answer to a PUT, edit the event again locally, and sync once more. It then checks that no title ends with the conflict-copy suffix and that the newest title is on both sides.